The proxy tokens adapter that drives the security context during firewall negotiation takes the whole TCP client port, although it only reads the connection's settings. It should depend on just the connection's facts, so it no longer ties itself to the concrete socket stage.

SecurityContextTokens stores a const TcpClientPort reference and includes tcp_client_port.h. It only keeps that reference to read settings when it fills in tokens. The rest of the stack is being reworked into stages. SmtpSession now gets its waits, its lower byte stage and a const ConnectionFacts separately. LineChannel sits on a ByteStage. TcpClientPort no longer exposes a listener. Keeping this adapter on TcpClientPort would leave it as one of the few pieces still tied to the socket class.

I will change the constructor parameter and the stored member to const ConnectionFacts& and include connection_stage.h instead. I keep the member name port_ so the method bodies stay unchanged. This only works if everything the bodies read from port_ exists on ConnectionFacts, and I still need to confirm that. Callers that pass a TcpClientPort should still compile, probably because the port derives from ConnectionFacts, but I need to check that as well. A test should confirm that the tokens' initialise behaves as before, given the same facts.